Several places clean up after a half-finished operation with try / catch (...) blocks that undo the work and rethrow. Examples are downloading a package file into the temp folder, creating package items, opening the SSH session, and saving the repository. The pattern is noisy and nests the real work one level deep. It is also easy to get wrong when someone adds an early exit. The behaviour should stay the same: on a failure the cleanup runs and the exception still propagates, and on success nothing is undone. The code should read straight through.

In TPackageDeployer::GetFileStream I create the download file, then wrap the work in a try block. That work is hooking up the progress callback when the owning TPackageManagerDeployer has OnProgress, streaming the file with SaveFileToStream, and verifying it with CheckDownload. The catch (...) resets the stream, unlinks downloadFile and rethrows. The cleanup belongs right next to the resource it guards. The try block, though, pushes all the real work inward, and the same shape repeats across the package list, the repository save, the SSH connect and the GUI file stream.

I want to use a scope guard from Platform/Runtime/Finally.h, TUndoOnError, which runs its lambda only when the scope is left by an exception. I'll declare it right after downloadFile is known, capturing result and downloadFile by reference. A plain finally is wrong here, because on success the stream has to survive and be moved into stream. The guard must therefore not act on a normal exit. Capturing result by reference is fine: when unwinding, the lambda runs before result itself is destroyed, because the guard is declared later. The result.reset() before the unlink still closes the file handle first.

The same conversion goes into TPackage::Add, TPackageManager::Add, TSshClient::Connect, TGUIFileStream's constructor and TRepository::DoSave. In DoSave the guard needs its own block, so that it ends before the code that runs after the save. A test should force CheckDownload to fail and check two things: the exception reaches the caller, and no file is left in the temp folder. A successful download must still hand back an open stream.